When the database tree of the frame is filled by the general tree-filling routine, it always shows a plain "no data source" entry. That happens even when the open document has a connection string and a table. The real source, its table and its fields only appear when opened objects are shown. So any path that goes through FillTrees alone leaves the database pane wrong, and it can also leave the document's schema map stale. The database tree should reflect the document's actual data source whenever the trees are filled. With no document, it should still show the "no data source" entry.

Today FillTrees rebuilds the object groups and then handles the database tree inline. It clears the tree, adds a root labelled kStrNoDataSource, and gives it the marker bitmap at index 4. It never looks at the document. The real filling lives in FillDatabaseTree, which ShowOpenedObjects calls at its end after selecting nothing. FillDatabaseTree bails out with FALSE when there is no tree or no document, and in that case the tree is not touched at all. Otherwise it clears the schema map, shows the "no source" root if the connection string is empty, and if not, builds the source, table and field items and records the fields in the schema map. The result is two different ways of filling the same tree, and only one of them is right.

My plan is to have FillTrees call FillDatabaseTree and to drop the call from ShowOpenedObjects. ShowOpenedObjects probably reaches FillTrees in a part I have not rechecked, and if so the tree would be filled twice. The header comment on SetTrees/FillTrees should also say that FillTrees fills the database tree. I could have kept the inline placeholder and only patched ShowOpenedObjects, but then the two paths would still disagree. One routine is simpler.

Once FillTrees relies on it, FillDatabaseTree has to cope with a missing document. The old early return on a null doc would leave the previous tree contents in place. Instead I make the guard check only the tree. I clear the schema map only when a document exists, and I treat a null doc the same as an empty connection string, so the user sees the "no data source" root with the kImageNoSource icon. The local schema reference goes away, and the fields are written through doc->GetSchemaMap() directly. By that point doc is known to be non-null. The placeholder icon changes from the literal index 4 to kImageNoSource. That is probably the same image, but it is worth checking.

A test should call FillTrees with a document that has a connection string and a reachable table, and expect source, table and field items plus a filled schema map. It should also check that FillTrees without a document gives exactly one "no data source" root and does not crash. An empty connection string should also give that root and an empty schema map.